When a saved voucher line's account is changed and the user agrees to give up that line's cost collection, saving still leaves the line's old cost apportionment rows in place. Saving over the voucher should delete that stored line's cost collection so no stale costs remain tied to it.

In WriteVoucher, each kept line (one with a stored line_id) is compared with its old stored row. If its direction flipped, the VoucherCashFlow amounts are negated. If its bill changed, the old bill is given back before the new one is taken. Nothing touches CostApportion or HisCostApportion. The form now records the user's consent on the line as clear_cost_collection, and CheckLines skips the cost comparison for such lines. So the writer has to be the one that actually removes the rows.

I add the deletion right after the cash-flow sign fix, inside the kept-line branch, keyed on line_id. That way it runs in the same transaction as the rest of the save. The SQL comes from a shared ClearCostCollectionSql helper in cost_collection.h, so the statements live in one place. I don't write them inline here.

New lines have no stored costs, so the flag only matters for kept lines. WriteSaved resets the flag after a successful write, which stops a later save from clearing again.

A test should save a kept line with the flag set and check that its apportionment rows are gone. It should also check that unflagged lines keep theirs.